An EDF+ file that holds only annotations, such as a hypnogram with sleep-stage labels and a record duration of zero, should open cleanly. It should report no channels, no sampling rates and no runs, while still giving its start time and its annotations. Today the run layout for such a file is not well-defined, because there are no signals to divide the record into ticks. I also want it confirmed that a plain BioSemi BDF, which has no annotation signal and a "Status" channel, reads as one continuous run with correct stored values and times.

`EdfReader::layout()` builds its `RunLayout` by dividing `header_.recordDuration` by `ticksPerRecord_`, then walks every record and opens a run wherever `startsRun_` says so. In a file whose only signal is the annotation signal, there are no data signals, so `ticksPerRecord_` is zero. The tick duration then comes out as a division by zero; with a zero record duration that is probably NaN. Any runs the loop produces would describe ticks that do not exist. An annotations-only file has nothing to lay out, so the correct answer is an empty layout.

I will return an empty `RunLayout` early when `ticksPerRecord_` is zero, and note in the header comment that there are no runs without signals. I prefer this to adding special cases to the tick duration or to the loop. A file with no signals has no rows, so there is no meaningful step to compute, and a guard at the top keeps the normal path unchanged. I still need to check that the other consumers, namely `rates()`, `recording().runCount` and the channel table, are already empty for such a file, so that the reader does not disagree with itself.

The test will cover two files. The first is a plain BDF built from the paused fixture but marked plain, with signal 1 turned into a 24-bit "Status" channel. It should keep the name "Status", report one run in both `runCount` and `layout().runs`, have no annotations, and return stored values that scale back exactly to the digital values. Its last time should be (rows − 1)/80. The second is an EDF+ file with a zero record duration, an onset of 0.5 and two sleep-stage annotations. It should report no channels, no rates, no runs and a `runCount` of 0, a start fraction of 0.5, and both annotations, with the second's text intact.